The SDL backend repaints the entire window on every frame it presents. Each frame takes a full snapshot of the window and uploads the whole image to the texture, even when only a small region changed, such as a blinking caret or one animating layer. During animations this runs at the frame-timer rate and wastes CPU and bandwidth on pixels that did not change. Presenting should touch only the parts of the window that actually changed, and still do a full refresh after the window is exposed, shown or restored. Visible output must stay the same.

Right now `present()` calls `w->snapshot(now, pixelsPerPoint)` to get a full-window image. It pushes the whole buffer to `texture_` with `SDL_UpdateTexture(texture_, nullptr, ...)`, keeps the image in `lastFrame_`, and clears `dirty_` and records `lastChange_`. `redrawIfNeeded()` skips presenting only when nothing is dirty, nothing is animating, and `Layer::changeCount()` has not moved. Otherwise every pass pays for a full re-render and a full upload. The animation timer also sets `dirty_` on each tick, so animations always force full frames.

The fix is to keep a persistent frame buffer and ask something that knows the layer tree which pixel rectangles changed since the last frame. I plan a compositor member built with `options_.pixelsPerPoint`, placed after `options_` so the initializer order is correct. Its `update(window, now, exposed)` redraws only damaged areas into its own surface and returns the changed `PixelRect`s. Then `present()` uploads each rect with an `SDL_Rect` and a data pointer offset by `r.y * stride + r.x * 4`. The stride stays the full surface stride. I could instead keep the snapshot path and diff frames myself, but that still renders everything and adds a full-image compare, so damage tracking belongs in the compositor.

Damage now comes from the compositor, so `dirty_` shrinks to one meaning: the OS window contents were lost, on expose, show, restore from minimized, or after launch. I rename it `exposed_` and pass it through so the compositor repaints everything. The animation timer no longer needs to mark anything. Its ticks just wake the run loop, and the end of the pass calls `redrawIfNeeded()`. The early return in `redrawIfNeeded()` moves into `present()`, which skips the renderer when there are no rects and no expose.

Edge cases: on an expose with an empty rect list, I still re-present. The texture is intact, so `SDL_RenderCopy` can repaint the window. Offsets need `ptrdiff_t` casts to avoid int overflow on large surfaces. Rects must be clipped to the surface bounds, which the compositor has to guarantee. The pixel-format note about Cairo ARGB32 matching SDL ARGB8888 still applies per rect. `lastFrame_`, `lastChange_` and `dirty_` become unused and must be removed from the header. Any debug or screenshot code reading `lastFrame_` probably needs to read `compositor_.frame()` instead, and that still needs a check.

Tests should pin three things. The compositor's frame after a partial update must match a full snapshot pixel for pixel. An unchanged tree must yield no rects, with `frames_` staying put. An expose must force a full-window rect or a present. A running animation should also keep producing frames through timer wakeups alone.